The result-sum tests of the two formula engines each carry their own copy of the same loop. It compares every formula's sum with its recorded value and prints any changed sum as a ready-to-paste table line. The check should live in one shared place, so both engines are checked and reported the same way and a fix made to it reaches both.

Today EngineValuesAndErrorCodesStayTheSame and the Korvel test ValuesAndDrawFlagsStayTheSame each walk their case table. They call EngineSum or KorvelSum, EXPECT_EQ the result against c.sum, and printf a line in the table's format when it differs. Each also keeps an `any` flag and ends with EXPECT_FALSE(any). The shared header already holds Expect, the FNV-1a sum and SumPoints, so I'm putting a template CheckSums in orv_test there. It takes the case array by reference and a plain function pointer to the sum. The per-case EXPECT_EQ already fails the test on any mismatch, so the flag only adds a second, less informative failure, and I'm dropping it.

The printing moves with the loop. <cinttypes> and <cstdio> go into the header, along with gtest for EXPECT_EQ, and come out of both test files. In this file <cstring> stays. Both engines still need the same cases to pass. A deliberately changed sum should still fail and print one paste-ready line.